Finding line ends inside group readers walks the text one byte at a time, which is slow on long lines and large documents. It should go faster, reading many bytes per step, while returning exactly the same positions as today.

Today the local LineEnd in the group readers steps from `from` toward `to` and stops at the first byte for which util::IsLineBreak holds. If it finds none it returns `to`. That costs a check per byte. The project already has a LineEnd in the matchers, which NonEmptyLines uses. The comment I am writing says it reads many bytes a step, and I should confirm that holds. Rather than write a second fast scanner, I will delegate to nuvel::LineEnd on text.substr(0, to), starting at `from`. Cutting the text at `to` keeps the result inside [from, to], and it returns `to` when no break is found. substr also clamps if `to` runs past the end.

I still need to check two things. First, that nuvel::LineEnd stops on the same bytes as util::IsLineBreak, both "\r" and "\n". Second, how it behaves when `from` equals or passes `to`. The old code returned `from` unchanged in that case. Tests should pin down a break at "\n", a break at "\r", no break before `to` with a break just after it, and from == to.